The desktop tests for the Qt program can only start it on the sample image with no arguments, and can only wait for a main window with the usual title. They also have no way to learn where the view sits on screen. So wheel scrolling and zooming cannot be checked through real X pointer events at the right image point. Starting the program in other ways, where the window may have a different title, cannot be checked either. The test helpers need to cover these cases so that such tests can be written.

Today startProgramOnSample copies Sample.jpg into the scratch directory and spawns OCHRE_BINARY with only its own name in argv. waitForMainWindow polls xdotool search --onlyvisible --name with the fixed DESKTOP_MAIN_TITLE_PATTERN until the window is at least DESKTOP_MIN_WINDOW_SIDE on both sides. A test that starts the program with arguments probably expects a window under another title, and neither helper can express that.

I'll give startProgramOnSample a vector of extra arguments, appended after the binary path, and give waitForMainWindow a title pattern. Both default to the current behaviour, so existing callers and SampleWindowTest::SetUp keep working unchanged. I prefer defaults over overloads because the body of each helper stays single. For wheel tests, I want pointer events at known client points such as (400, 200). The dumped frame state can carry a "view-origin x y" line, so I'll add viewOrigin. It finds that line, including when it is the first line, by searching "\n" + state. It then reads two integers and returns false when the line is missing or does not parse. That lets the test report the state instead of crashing.

The wheel test should compare the view after each real wheel step against the scripted runner's picture for the same move and wheel lines, with no key held, then Ctrl, then Shift. A separate test can then start the program with arguments and wait under the matching title.